ReadFile's accessors carry an unclear "_compat" suffix (len_compat, read_exact_at_compat). Callers want plain, natural names for "file length" and "fill the whole buffer from an offset" so the API reads cleanly. Behaviour must stay exactly as it is.

Right now ReadFile exposes len_compat, which fstats the descriptor and returns st_size as a uint64, and read_exact_at_compat, which returns early on an empty span and otherwise fills the buffer by way of read_at_most. The "_compat" suffix tells the reader nothing and makes the API look provisional next to read_at_most. I am renaming them to length and read_exact_at in both the header and the implementation. The bodies and the documented behaviour stay the same, including the "failed to fill whole buffer" error when the file ends first.

I am not keeping the old names as forwarding aliases. That would only carry the unclear names along. Every call site of len_compat and read_exact_at_compat across the project still needs a look and an update, or the build will break. A test only needs to pin down that the old behaviour holds under the new names: length matches the file size, read_exact_at on an empty span succeeds, and a read past the end reports the fill error.